The whole-program benchmarks can only learn when a whole screen has been painted, and they cannot separate the program's own time from the time spent playing sounds. In a drill, what matters is when the problem label shows the new problem after a key press, and each sound's playing time should be left out of the program's figures. With logging on, an environment variable TOBREL_PAINT_WIDGET naming a widget should make each paint of that widget log a line with its current text. Every sound played should also log how long the device took to play it.

Today the probe is set up from the environment. With TOBREL_PAINT_LOG set, it writes "painted <form> <ms since start> <ms since last key>" whenever a screen counts as painted, and it can end the program after a named form. Its application-wide event filter already records key presses and waits for the Expose of a screen's window. A screen check is posted to the probe at the lowest priority, so it runs only after the paints already asked for are done. Nothing reports a single widget, and nothing reports sounds. A drill keeps the same screen while its problem label changes, so a screen-level line says nothing about when the new problem was shown.

For the widget, I read a third setting, TOBREL_PAINT_WIDGET, in fromEnvironment and pass it into the constructor as m_widgetName. The event filter gains a branch: on QEvent::Paint, with logging on and a non-empty name, when the watched object's objectName matches, it posts an event carrying the object's "text" property, read at paint time. Reading at paint time matters: reading it later could pick up text set after this paint. I post at the minimum priority, as checkLater does. The report then comes after the rest of that round's paints, close to when they reach the display, and not at the moment paintEvent starts. Writing the line right inside the filter would time the start of the paint, which is earlier than what the benchmark wants.

The posted event is handled in customEvent before the existing check for the screen-check type. Rather than add a second way of writing lines, I extend painted() with a text argument that defaults to empty. That keeps the timestamp and the since-key figure computed the same way. The text goes after the numbers only when it is non-empty, so screen lines keep their exact current format. A widget without a "text" property yields an empty string and therefore a line with no trailing text. This is fine for a label but worth noting in the header. Several paints of the same widget in one round each produce a line, which is acceptable for a log.

For sounds, soundPlayed(double) writes "sound <ms>" when logging is on and does nothing otherwise. The probe does not own audio, so the caller has to tell it. In main I wrap the SDL device in a small AudioDevice that forwards play and startEarly, and after each play reports the device's last wait, or 0 if the play failed. The probe then has to be created before the audio device, so its construction moves up in main. When there is no probe, the plain SDL device is used unchanged.

The header comment documents both new line formats and the new variable, with qLabel1 as the example name. The private constructor and painted() signatures change, and the new member is added.

Tests should pin down several things. A paint of the named widget logs its text after the two figures. A paint of another widget, or any paint without the log on, logs nothing. Screen lines keep their old form. The text reported is the text at paint time. soundPlayed writes only under logging. The wrapper reports 0 for a failed play and passes the return code through unchanged.